A recovery from a backup file has no coverage today: nothing checks that it leaves a true service-history record, and nothing checks that a byte read back wrong fails it. It should behave like a restore, with one "recovery" record naming the backup used and a fresh backup of its own.

The history test already runs every radio command and checks that a restore from the first backup adds exactly one record. That record carries a new backup file and names the source backup in its detail. Recovery from a backup writes EEPROM just as a restore does, so it needs the same guarantees. I'll extend the test right after the restore step by running "recover --backup" with that same first backup. The record count should then be commands.size() + 2. The last record should be operation "recovery", Succeeded, resultId 20230, with a non-empty backupFile different from firstBackup and a detail that mentions firstBackup.

The write/read-back suite needs a Recover case too. It sets up the same tuned backup as Restore, calls RecoverRadio with writeFirmware off, and expects exactly one backup plus the 20251 note. I'll add first- and last-chunk failure cases expecting 20250 and 20231. Reusing the restore setup keeps the two paths comparable.